The test that sends a Japanese paper name through under code page 932 assumes the PPD always lists that paper under the keyword Paper513. When the PPD instead keys the paper by its own size name, the test fails even though the name is translated correctly and the print job still resolves. The test should accept whatever keyword the PPD uses for that paper. When the paper-names check fails, it should also show what the editor run printed, so the failure can be diagnosed.

Right now the test searches the output of `cups ppd LM` for the exact text "*PageSize Paper513/" followed by the kept name and a colon. It then runs `cups options LM -o media=Paper513` and expects dmPaperSize 513. That hard-codes one keyword form. The PPD probably names a custom paper by a size-derived keyword rather than a number, so both the search and the media option break. What matters is that a *PageSize line carries the translation "/kept:" and that its keyword maps back to paper 513. So I locate "/" + kept + ":", step back to the start of that line, and assert the line begins with "*PageSize ". I take the keyword from between that prefix and the slash and pass it as the media option. The existing dmPaperSize 513 check then proves the round trip.

I use ASSERT rather than EXPECT for the find, because the later arithmetic depends on a valid position. When the line is found at offset zero, rfind returns npos and adding one gives zero, so the start position is still correct. If the prefix check fails, I print the start of the offending line. I also append r.out to the DC_PAPERNAMES failure message, because without the editor's own output a missing name is hard to explain.